Exports can be written as txt, csv or xlsx, but none of these is convenient for scripts and other programs. The CSV headers are Chinese captions, and every cell is text: lengths, scores and "12.50元" amounts are strings, and times carry no offset, so it is unclear whether a time is the site's Beijing time or this computer's. We want a JSON Lines export, one JSON object per name. Each column should have a stable ASCII key documented in the README. Numbers and yuan amounts should be numbers, times should be ISO 8601 with the correct offset, and empty cells should be null.

The column catalogue, kColumns, declares every column once. Each entry has an id, a Chinese caption, a Shape (Text, Number, Money, Time), a Source and the views it appears in. It also holds a text function and optionally number, date and tableText functions. A JSON Lines writer needs two things per column that the catalogue does not have: a machine-friendly key and a rule for the value's JSON type. The caption cannot be the key, because it is Chinese and would break any script if it were ever reworded.

The obvious shortcut is to derive the JSON type from what the entry already has, and it does not work. Shape::Time does not say which clock a time is on. DeletionTime and BookingDeadline come from the site and are Beijing time, while FirstSeen, LastSeen and QueriedAt are recorded on this machine. Shape::Money fits Deposit, but BookingPrice is quoted as the site shows it and may not be yuan, so it should stay text. The yuan figure belongs to PriceInYuan. The `number` function is no guide either. Kind's number is the enum's ordinal, which exists for sorting and would be meaningless to a reader, so Kind should be emitted as its text.

I will therefore add an explicit JsonField to ColumnSpec, holding a string_view key and a JsonValue kind. The kinds are Text, Number, Yuan, SiteTime and LocalTime. Putting the field inside the one place where columns are declared means a new column sits right next to the question of its key and type, rather than in a separate table that can drift. The assignments are:
- Number for length, runs and score.
- Yuan for price_cny and deposit.
- SiteTime for deletion_time and booking_deadline.
- LocalTime for first_seen, last_seen and queried_at.
- Text for everything else, including kind, new, filed, booking_price and score_reason.

The edge cases belong to whatever consumes these kinds. An empty cell should become null whatever its kind. A Yuan cell becomes a number only when it looks like digits, an optional decimal part and 元; any other wording stays a string rather than being lost. A time cell in "YYYY-MM-DD HH:MM" form, with or without seconds, becomes ISO 8601: a missing seconds part becomes ":00", SiteTime gets "+08:00", and LocalTime gets this computer's own offset. Text that does not match passes through unchanged. The default JsonField has an empty key, so a column that is forgotten would quietly produce an unusable key. A test that every exported column has a non-empty, unique key would catch that.

Other parts also have to change. The command line must accept jsonl for --format, and the help text and error message must list it. Picking the format from a .jsonl extension probably needs a look. The writer itself, which maps a record through each export column's text and its JsonField, lives outside this catalogue. The README must list the keys, since they are now a contract.

The test should harvest with details into a .jsonl file and then write the same names from history as CSV. It should parse every JSON line and check that each column's key is present. For each key, the value should agree with the CSV cell according to its kind: null for an empty cell, a number for Number and for well-formed Yuan cells, "+08:00" for site times, some ±HH:MM offset for local times, and the identical string otherwise. The CSV reader in that test must strip the leading apostrophe that guards formula-like cells, so the comparison is against the real text.